The `info`, `list` and `test` commands write JSON in three unrelated shapes. `info` has no JSON mode at all. `list` emits a bare array. `test` uses an "entries" count. A refused archive produces no JSON. Scripts need one versioned object shape from all three commands, and a JSON error object when an archive is refused.

Today `test --json` builds its object by hand. It starts with "archive", gives the count as "entries", and quotes the archive name through a private `quoted` helper inside `JsonReport`. `list --json` returns a top-level array, so a script has to treat each command differently. When `WithArchive` refuses a file, it probably only prints a plain error, which leaves a JSON consumer with nothing to parse. I want every object to open with a "format": 1 marker, followed by "archive". The list goes under an "entries" key, and the test count is renamed to "total" so it does not clash with that key. A shared helper (`JsonHead`) writes the opening of the object, which keeps the three commands consistent. Passing the json flag into `WithArchive` lets a refusal come out as {"error", "format"} with status 2.

Several other places need updating. `Usage` should note that `info` now takes `--json`. The option help should point readers to the man page for the keys. The existing tests that read the list array or "entries" need adjusting. For the key-set test of `test` output, I will pin the exact sorted key list, including "format" and "total". The new tests should check that all three commands share the format/archive pair. They should also check the refusal object for every command. Where the JSON gives offsets, the text output should show the same values in uppercase hex with an "h" suffix.